When `orvelcal remind --watch` shows a reminder notification and the user clicks it, nothing happens, because orvelcal has no window to open. The click should open that day in the calendar application, starting the application if it is not already running.

DesktopNotifier already turns a click into its dayRequested signal, and the GUI probably connects that signal to its own window. The remind command has no window to connect, so a click goes nowhere. Its watch loop also sleeps in QThread::msleep between minutes, so a click signal would never be delivered anyway. I'll have DesktopNotifier call org.freedesktop.Application's ActivateAction on org.orvel.Calendar at /org/orvel/Calendar. The action is "show-day" and its parameter is the ISO date wrapped as a QDBusVariant, so the call matches the s av a{sv} signature. That is the same request a second launch would make, and D-Bus activation starts the application if none is running.

The call uses the notifier's own connection with NoBlock, so the loop never waits on the application. It returns early when the bus is not Ready or the date is invalid. In remind I connect dayRequested to the new slot once, through a static. I also replace the sleep with a QEventLoop timed by QTimer, but only when a QCoreApplication exists. A test should register a fake org.freedesktop.Application, click a notice, and check it receives "show-day 2027-05-17".